The parsed -wmt value is held in a type called TextWatermarkSpec, and the parser is ParseTextWatermarkSpec. That sits badly beside the raw option string the driver already calls textWatermarkSpec, and beside the sibling watermark option parsers named Parse…Option. Readers of SetTextWatermarkOptions can't easily tell the raw string from the parsed result. The parsed form should read as a parsed option, with no change in behaviour.

Today the header declares struct TextWatermarkSpec, holding the text, firstPage (1) and lastPage (0), together with ParseTextWatermarkSpec. In SetTextWatermarkOptions the driver parses *options.textWatermarkSpec into a local named spec. It refuses an empty text with "invalid value of -wmt: ", then copies the fields into TextWatermarkSettings. The word "spec" is used both for the unparsed StampOptions field and for its parsed result. The neighbouring parsers for turn and font are already called ParseWatermarkTurnOption and ParseWatermarkFontOption. I'm renaming the type to TextWatermarkOption and the function to ParseTextWatermarkOption, and the local becomes parsed. I'm leaving WatermarkSpec and ParseWatermarkSpec alone; that can be a separate decision.

The parsing logic stays exactly as it is: escaped commas, "\\" as a backslash, page defaults, and negative pages. This is a pure rename. Every use needs updating together: the header, the definition, the driver, and the unit test. The TextWatermarkSpecParse test becomes TextWatermarkOptionParse, and its local is renamed while its cases stay identical. Those unchanged cases, including "Yes\\, no,4" and ",5", show that behaviour doesn't move. Any other callers should probably be searched for before building.